EasyRequest needs two behaviours pinned down. First, its body text is not reliably formatted the way the C library would format it. Arguments with flags and widths (zero padding, left justification, hex, padded strings) must come out exactly as printf renders them. Second, a request with an empty button string should still offer a single "OK" button, so the user can always dismiss it. Separately, a parent window that sits behind another window must get its own queued input back, and be active again, once the requester closes.

The existing test for the parent's queued input only covers the simple case. It types 'k' before clicking, with the parent as the only window, and expects the parent to be active afterwards. That says nothing about a parent that another window overlaps. I want to open a second small window at 500,300 sized 100 by 60, click into the parent so it becomes active, and only then type 'k'. The queue order then becomes SELECTDOWN, SELECTUP, 'k'. The requester is answered with Cancel, so EasyRequestArgs should return 0. Afterwards the parent must still hold exactly those three codes, and host::ActiveWindow() must be the parent again even though the other window is in front. If reactivation probably just picks the frontmost window, this catches it.

For formatting, the body text should follow C formatting rules rather than a reduced subset. That means %s, %05ld with a negative value, %-4ld, %03lx and %4s. Taking the arguments "pot", -42, 7, 255 and "ab", the expected text is "pot -0042|7   |0ff|  ab". Two cases are easy to get wrong here: the zero padding has to come after the minus sign, and the hex output must be lowercase. The '|' characters in the body stay literal. They split only the button string, not the text.

The same test passes an empty gadget format. I check that the requester then has a gadget named "OK". I read the shown text from host::Texts, picking the entry that starts with "pot", and press Return to close it. The window argument is null, so the test also covers a requester with no parent. The formatting and default-button logic itself still needs checking in the implementation.